The fake decoder component used in tests always stops at exactly the length it reports, so there is no way to simulate a file whose real content ends earlier or later than its header claims. I want the fake to be able to model that mismatch, settable by a stream option, so the engine's end-of-file handling can be tested against streams that run short or long. When the option isn't given, behaviour should stay as it is.

Right now the fake parses its colon-separated options into an Options struct, and TvqDecoder compares nextSecond against options.length in two places. It does so first to refuse further data and then to flag kTvqEndOfFile on the call that writes the last second. The length a caller sees and the point where data runs out are therefore one number. A real file can disagree with its packed length, and the engine has to cope with that. The fake can't produce it today.

I'll add a separate option, the stream's real end in seconds, and use it only for the end-of-file decisions in TvqDecoder. The reported length stays where it is. I considered a flag that offsets length, but an absolute value reads more clearly in a path like "fake:len=40:end=25". It defaults to -1, and after parsing I resolve a negative value to length. That way existing tests keep their behaviour, and len0until still only affects what is reported. The header comment listing the options needs the new entry. Tests should cover two cases: an end below len, where EOF arrives early and the engine stops without hanging, and an end above len, where data keeps coming past the reported length. The engine's ReadFrame guard against partial records probably matters in those runs.